When a show runs several scene scripts, each script's IMPORT block converts its ASE file at the moment the script is read. That conversion happens in place, on the main thread, and every script pays for it in turn. We want the conversions to be able to run ahead of time, on another thread, while nothing visible changes. Each stderr line and the missing-texture message box should still appear when its script is read, in the same order as today. The log file, the scene file and fatal stops should also stay as they are, and settings should carry from one script to the next.

Today Run reads the input file and hands it to RunOnText. RunOnText decodes the text, opens the log and returns Finish(Convert()). Everything the importer has to say goes straight out as it happens. Read failures, Reject, Fatal and the name-truncation warning in WriteName all call logLine("IMPORT", inputFile_, ...) directly. PackTexture pops a messageBox for a missing texture bitmap. Finish then writes the log and scene file, or ends the process on a fatal stop. Because the side effects are mixed into the conversion, the work cannot be moved to another thread. Stderr lines would come out at the wrong moment or interleave, and a message box would show from a worker.

My plan is to split Run into two halves. Stage does the reading and converting and records what it would print or show. Commit emits those records in order and then does what Finish does. Run becomes Stage followed by Commit, and RunOnText becomes StageText followed by Commit, so single-threaded callers behave as before. Each notice is a small struct holding a box flag and its text. I send every former logLine call through a new Say, which formats into a 1024-byte buffer, the same size that Reject and Fatal already use. PackTexture pushes a box notice instead of calling messageBox. Commit replays the notices as messageBox with kMissingTextureCaption or as logLine, so the box still comes before the Fatal line, as it does now.

The return value needs care. An early read or decode failure returns 1 without calling Finish. A successful stage has to defer to Finish(converted_), because Finish is where the log and output are written and where a fatal stop may exit. I keep stagedResult_ as either the final result or a sentinel, kFinishPending (2), which tells Commit to call Finish. The sentinel lies outside the 0/1 values that Run returns before Finish. Stage with an empty input file leaves the result at 0, and Run returns 0 as before. Commit resets stagedResult_ to 0 after use, so calling it twice does not run Finish again. ResetRun also clears notices_ and converted_, so a restaged importer starts clean.

I considered keeping a single Run and locking stderr instead. That would not fix the ordering: a failure must be reported when its script is read, not when the worker hits it. Writing the log and output on the worker was also out, since Finish can end the process.

The prefetcher has to run conversions on a separate importer. For that I add CopySettings and SameSettings over the input, output, texture dir, pack flag, log path, exit-on-fatal, repair and scan settings. A staged result is used only if the script's settings, read at the time the script is read, still match what was planned. On the script side, ReadImport splits into ReadImportSettings and the decision to run. PlanImport reads only the IMPORT block, quietly, so an over-long text value is not reported twice. ReadImport asks the prefetch for a matching staged importer and commits it, or else runs in place. The scene-script header needs SetPrefetch, and the prefetch class itself still needs writing.

The test should convert ahead across three scripts: one that imports, one with IMPORT 0, and one with a missing input. Planning should count two conversions. Reading the first script should print nothing and load Tri01 with a debug log. Reading the third should print exactly "IMPORT: [missing.ase] cannot read the input file" at that point, which shows the notice was held until commit.